When a power-box configuration file is opened while a different kind of device is selected, editing that page still sends the edits to the selected device. This covers typing a threshold, renaming an output, toggling auto-rearm, forcing outputs, changing keypad colours and enabling the CAN drive message. A configuration for one kind of box can then end up partly written into another device. Edits should stay on the page and write nothing unless the selected device is an identified power box of the same kind as the page shows. This should match how Write All already treats a mismatched kind.

Today each editing path in Form_KRM decides whether to write using only `P.Device_Identified()`, plus `V.AutoSend` where it applies. That covers Write_Field, Write_Output_Options and Combo_ForceOUT_Click. Drive_Allowed goes a little further and checks `krm::Is_Page_Kind(P.DeviceKind)`. None of them compares the kind of the loaded file, `V.FileDeviceKind`, with the selected device's `P.DeviceKind`. So if a device of kind 12 is selected and a KRM file is then opened, every field edit goes out as Send_Write to that device. The CAN drive message (0x220) can start for the same reason. The keypad dialog probably sends colour changes on its own, with no check of the page at all.

I want one predicate, `Box_Addressed()`, that means the page's contents may be written to the selected device: identified, of a page kind, and of the same kind as the file shown. Each send site would use it in place of its own partial check. A single definition stops the sites from drifting apart again, which is how Drive_Allowed ended up stricter than the rest. I'm keeping AutoSend and the edited-colour gate where they are. This is only a question of whether the device is addressed, not whether a write is wanted. The keypad dialog gets a `Sends` callback that returns the predicate, and it is guarded by `alive_` like OutName so a closed page answers false. Form_KeyPad still needs a look to honour that callback before it writes. The header declares the method.

The test saves a KRM file, selects a kind-12 battery, then reopens the file and clears the request logs. It then goes through every kind of edit: a text field, an output name, an auto-rearm checkbox, the index combo, force-out, the keypad combo, a keypad colour applied through the dialog, and the CAN drive checkbox. It should show no write requests to either the battery or the KRM device and nothing on 0x220. The typed value must still be on the page, so the edit is kept and only the send is suppressed.